The benchmark's raw GL baseline carries its own hand-copied vertex and fragment shader source, meant to mirror what the plugin's preview draws. Nothing keeps that copy in step with the plugin. If the preview shader changes, for example its scaling, flip or not-live handling, the baseline quietly drifts and the comparison stops measuring the same work. The baseline should always compile exactly the shader program the plugin itself uses, so the figures stay a fair like-for-like comparison.

Right now the benchmark defines kVertexShader and kFragmentShader as string literals. The fragment shader scales the UV around the centre and outputs opaque black when the layer isn't live or the point falls outside the unit square. Otherwise it flips y unless the flip uniform is set, and samples the image. RawDraw compiles and links these into its own program. The comment calls this "the plugin's own draw, written out by hand", and that is the weak point: it is a duplicate, and nothing checks that it still matches the real preview shader.

I want the baseline to use the plugin's shader source directly. The plugin probably has, or can easily get, a header exposing its preview shader strings. I'll include preview/PreviewShaders.h and pass kPreviewVertexShader and kPreviewFragmentShader to Compile in place of the local constants, then delete the local ones. I could instead add a test that compares the two copies, but that keeps the duplication and only catches drift after it happens. Sharing one source removes the drift outright.

I still need to confirm several things. The shared strings must keep the same attribute locations (0 for position, 1 for UV). They must also keep the uniform names image, scale, flip and live, because RawDraw probably looks those up by name after linking. The plugin side should include the same header, and the benchmark target's include paths must reach it. A test should check that RawDraw still links cleanly and renders the same as the plugin layer for a live frame and for a not-live frame.